Two test helpers that drive the program over its line protocol, Listening in the tool-approval tests and Page in the filesystem tool tests, each carry their own identical copies of the code that sends a call without waiting, scans output for a matching line, keeps unmatched lines for later, and picks out events or replies by id. That logic should exist once, next to the shared program harness that already does one-call-one-reply, so every test that needs interleaved prompts and replies uses the same behaviour and buffer. Test behaviour must not change.

Right now Listening holds a Program and its own std::vector<Json> lines, and adds send, next, next_event and reply_to. send stamps the message with ++program.next_id, writes it to the child and returns the id. next first looks through the kept lines for one that pick accepts and takes it out. Otherwise it reads lines from the child, parsing each, and returns the first match while keeping the others. When output ends it raises ADD_FAILURE with the child's stderr and returns null Json. The Page struct in the filesystem test has the same four functions word for word, plus its own lines vector.

So there are two copies of the same reading loop. Each keeps a private buffer that is separate from Program::other_lines, which Program::call already fills with lines that arrive before a reply. The tests mix both. Listening's tests call page.program.call for the late answer, and Page probably does the same in places. With two buffers, a line that call sets aside is never seen by next, and a line that next sets aside is never seen by anything call-based. It works today only because the tests happen not to cross over.

My plan is to move send, next, next_event and reply_to onto Program itself and buffer into other_lines. That gives one place for unmatched lines, matching what the header already says call does. I could instead pull out a shared base struct for Listening and Page. That would still leave two buffers, though, and Program is already the object every test holds. The header also needs <functional> for the std::function parameter. I'll document next there: it takes from other_lines first, otherwise reads and keeps the earlier lines, and fails with null when the output ends.

Listening then shrinks to its constructor, whose environment setup stays as it is, plus the Program member, and drops lines. Every call site changes from page.send to page.program.send, and the same for next, next_event and reply_to. That covers the approval-prompt test, the restart test, the timeout test and the thousand-concurrent-prompts loop, which uses next with an accept-everything picker. Page loses the same functions and its buffer. Its call_without_prompt helper stays and now goes through program.send and program.next. The filesystem test call sites change the same way.

One edge case to think about is next taking from other_lines lines that call stored earlier. A stale approval request left over from some earlier call could now satisfy a later next_event. In these tests that seems harmless, since each prompt is answered before the next invoke. The accept-anything loop in the concurrency test will also drain whatever call left behind, which is probably fine. Another case is a line that doesn't parse. With Json::parse called without exceptions it becomes a discarded value, and it gets stored just as before.

The existing tests are the check: approve once, deny, always, the unknown tool, persistence across a restart, timeout-deny, and the thousand concurrent prompts should all pass unchanged. Those tests should pin down that a reply is matched by id even when events come in between, and that lines skipped by one lookup are still there for the next one.